The two ways this file formats a robot's log line, "Robot " + number + ": " + message, spell out the same prefix separately. The string form builds it through a helper that widens the robot number to a signed 64-bit value. The fixed-buffer form for step notes writes it through a local lambda that clamps every piece. The two can drift apart. Both run once per robot on every tick, so the prefix should be written once, in one place. The step-note form should stay free of allocations, and neither form should add a call per robot on that path.

Today formatLine for a std::string clears the line and then appends "Robot ". It passes the number through appendNumber, which casts the std::size_t to std::int64_t and uses to_chars into a 24-character array, then appends ": " and the message. The StepNote overload writes into a 160-character buffer through a lambda that copies each piece clamped to the space left. It runs to_chars on the number against the buffer end, then adds the note text and, if counted, the count. The prefix logic exists twice, and the string form makes several small appends.

I want one always-inline function that writes "Robot " + number + ": " at a char pointer and returns the end. The number stays a std::size_t, so the signed cast goes away. The room needed is fixed: six characters, at most digits10 + 1 digits of a size_t, and two more. With that bound a caller can give a stack array. The string form then does a single assign from that array, followed by the message. The step-note form writes the prefix straight into its buffer. A static_assert checks that 160 is at least the prefix room, so the prefix needs no clamping. Only the note text still needs clamping against the end, and the count's to_chars still gets the real end. I considered keeping the lambda-with-clamp for everything, but it re-checks space that is already known to be there. Forcing inlining keeps the per-robot loop free of calls. `<limits>` must be included.

A test should pin down exact output for number 0 and for the largest size_t, in both forms. It should check that a step note with a count formats as before, and that a long message is appended whole in the string form.